The Menus page changes Ship plugin files when it enables, disables or deletes ships, or removes a QB Menu. Nothing stops another command, or another running copy of the program, from reading and rewriting the same plugins at the same moment, so one write can silently undo another. Removing a QB Menu also writes the tables first and only then moves that menu's ships, one step after the other. These commands should only change plugins while no one else is changing them. When that is not possible, they should change nothing and say why, naming the plugin folder.

Today every plugin-touching command on this page simply goes ahead. CheckEnabledShips, EnableShips and DeleteShips each open a platform::CommandScope and switch or remove plugins file by file, and DisableShips calls disableOne. DeleteQBMenu loads the SpeciesTables, removes the menu and writes the tables. Only after a successful write does it call MoveMenuShipsToOther to refile the menu's ships. None of this is coordinated across processes. Another copy of the program, or a command such as MakeShipPlugin or UpdateGameTGLs running elsewhere, can read a plugin, change it and write it back in between, and one of the two edits is lost.

My plan is to hold the Ship plugin folder with a scoped core::PluginFolderLock for exactly the span in which each command reads and writes plugins. I give it its own brace block so it is released before the user is told anything. A message box that waits for a click should not keep other programs out. A small helper, pluginsHeld, takes the lock and a phrase such as "No Ship was Enabled". It returns true when the lock is held. Otherwise it reports the phrase, the folder path and the lock's reason as critical and returns false. The same wording then appears on every command. MakeShipPlugin and UpdateGameTGLs get the same lock. I also pull the "could not be read" text into kNotRead so loadTables and DeleteQBMenu share it.

DeleteQBMenu needs the most care. The plugins are taken first, then the tables are loaded inside that block. The comment in UpdateGameTGLs states the same order: folder before tables. Keeping one order everywhere matters, since two commands that take the two in opposite orders can wait on each other. I am also replacing the write-then-MoveMenuShipsToOther sequence with RemoveMenuWithShips. It runs under the same lock and fills a RefileReport. It also returns whether the tables were written, and it probably does the refiling and the table write as one step, though its order still needs a look. That leaves a case the old code never had. If the write fails after some ships have already moved, the user has to learn which ones, so I warn with refiled.moved besides the critical message. A games-own menu still only calls removeFromSpeciesFile and write, and its ships stay where they are.

There are edge cases. When the lock fails, EnableShips must still call reopen(open) before returning, as its other early exits do. CheckEnabledShips and DeleteShips return from inside their blocks, so I need to check that nothing after those blocks has to run when no ship was touched. DeleteShips currently calls removeFromTree inside the loop. Because the lock check comes before that loop, a failed lock leaves the tree untouched. DeleteQBMenu now clears m_texts whenever the tables were read, including the games-own and failed-write paths. That is harmless, since a cache that is rebuilt too often costs little.

Other places also change the plugin folder. MakeShipPlugin wraps its WriteTextFile call and fails with the folder path and reason. UpdateGameTGLs marks every ShipUpdate as Failed with the lock's path and reason and returns without calling InstallShipTGLs. Any other writer of the folder should probably get the same treatment, and that still needs a search.

Tests should pin down several things. A command run while the folder is held elsewhere leaves every plugin and both tables byte-for-byte unchanged and reports the folder path. Once a command finishes, no lock file is left behind in the folder. That is probably why the shared test helper filesIn lists hidden and system files too. For DeleteQBMenu, a failed table write must still list the ships that were already moved. On success, the ships end under "Other Ships" and the menu is gone from both tables.